Under Wine, pressing the hot key takes a noticeable while to bring the edit box forward. Each time the box comes to the front, the system also moves every window the box owns, including the hidden item and folder lists, and each of those moves costs a round trip to the X server. The hot key should bring the box up promptly, and a shown list must still sit above the box.

At present CreateListView makes each list a pop-up owned by its parent, the edit box. That ownership lasts for the window's whole life, even while the list is hidden. When the box is activated, the system restacks every window it owns, hidden ones included, and under Wine each of those moves goes to the X server. Ownership is only needed while a list is visible, because only then must it lie above the box. So I clear the owner right after creation by setting GWLP_HWNDPARENT to 0. I add OwnListWhileShown, which sets the owner to EditBox.wnd when a list is shown and back to none when it is hidden, and it writes only when the owner actually differs. Dropping ownership altogether would lose the stacking, and making the lists topmost would put them above other programs.

I still need to find the call sites where the lists are shown and hidden, and call OwnListWhileShown there. The header comment for CreateListView should stop saying "owned by parent". The test creates the box and, for both lists, checks that a hidden list has no owner. It then shows the list and checks that the box owns it and that it is somewhere earlier than the box in the z-order. Finally it hides the list and checks that the owner is gone again.